The limits on tone settings (carrier, beat, volume, balance and equalizer gains) are scattered as bare numbers in the validation code. One shared definition of each range is wanted, so that validation, the fuzz check and any other consumer cannot drift apart.

Right now this header defines kMaxCarrierHz as 20000 next to kToneSampleRate. Its comment explains that the binaural upper tone sits 20 Hz above the carrier and must stay below half the sample rate. The other bounds are literals inside ToneSettings::validated, where clampOr takes separate low and high arguments: 20 for carrier, 0.1–40 for beat, 0–1 volume, -1–1 balance, ±12 dB for bass, mid and treble. The fuzz target repeats some of these literals. I will move every range into a small audio limits header that exposes a ValueRange with min and max. This header then includes it and drops its own carrier constant. I am not adding one more lone constant here, because the fuzzer and the validator both need the same bounds.

The fallbacks must not change. Carrier and beat fall back to their range minimum, and the rest fall back to 0. clampOr still sends non-finite input to the fallback. The reasoning about the Nyquist limit probably belongs with the carrier range in the new header. Anything else that used kMaxCarrierHz needs a look. Tests should check that out-of-range and NaN values still end up exactly at the old bounds and fallbacks.